MatchReset takes the whole console object, although it only needs the match state, the boards, the clock and the winner signal. It also wires two buttons that belong to the tournament day. It should depend only on what it uses, so it can be built and tested alone.

Today MatchReset holds a Kumite2 reference. Its wire() hooks Command13 and rema to m_k.day.leaveMatch with reset() as the continuation, so leaving a match by hand logs the result first. reset() reaches through m_k for the state, m_k.clock.resett(), m_k.kubord2() and m_k.signal.knipperuit(). I will pass those four collaborators in directly: MatchState, BoardHolder, MatchClock and WinnerSignal. Board access goes through currentOrNewHidden(). I still need to confirm that it behaves like kubord2().

wire() cannot stay without also taking the tournament day. Those buttons really express the day's rule of logging before resetting, so the day should own that wiring. I must make sure the day hooks both buttons, or they go dead. ClockCorrections still calls reset() for the sixty-second bout without logging. Construction order also matters: the clock must exist before MatchReset, and MatchReset before ClockCorrections. Tests should check that reset() with fakes stops and blacks the clock, hides the lamps, sets every score to "0" and calls knipperuit. They should also check that Command13 and rema log before resetting, while the sixty-second path does not log.